The NLM test client builds its XDR by hand. It declares an empty string and appends words and length-prefixed opaques one call at a time. The shared wire helpers used by the other test support files now build values by composing them into expressions. The client should use the same style so the encodings are short and easy to compare with the protocol. A lock request should visibly be a cancel request plus its trailing fields. The bytes sent and parsed must not change, because the live NLM tests depend on them.

Today every encoder in this file follows the same routine: it declares an empty string and calls PutOpaque and PutWord in order. PutOffset writes a high word only when vers is 4 or more. The lock record, the test, lock, cancel and unlock argument builders, and the granted-callback reply all work this way. The reply header is written by a small loop over xid, 1, 0, 0, 0, 0. Call is built twice over. It first makes a null-auth call with NullAuthCall, and if unix_ is set it fills a fresh RpcCallParts field by field and rebuilds the call with BuildCall. The Reader's method for length-prefixed data is named plain Opaque.

The shared wire code is moving to value-returning helpers. Words turns a list of words into bytes, and BuildCall and NullAuthCall are now written as compositions of those values. In that style, a counted opaque has its own helper returning a string. I want this file to match, so each message reads as a sum of its XDR parts in wire order. I will replace PutOffset with an Offset function that returns one or two words depending on vers, and make LockRecord a single concatenation. I will rename Reader::Opaque to CountedOpaque so reading and writing use the same name for the same XDR shape.

NlmLockArgs and NlmCancelArgs share their first part: cookie, block, exclusive, then the lock record. The lock arguments then add reclaim and a state of 1. Rather than repeat that prefix, I will build the lock arguments as the cancel arguments plus Words of reclaim and 1. NlmLockArgs is defined before NlmCancelArgs, so I rely on the header declaring it, which I should confirm. For Call I will aggregate-initialise one RpcCallParts with xid, msg_type 0, rpcvers 2, the NLM program, vers, proc, and null credential and verifier. When unix_ is set I only swap in flavor 1 and the AUTH_UNIX body, then call BuildCall once. That initialiser order must match the field order BuildCall writes, and xid_ must still be incremented exactly once per call. I considered keeping NullAuthCall for the plain path, but that leaves two ways to build the same header.

The edge cases are all about equivalent bytes. Version 1 and 3 offsets must stay 32-bit, with the value truncated to its low word. Version 4 offsets must stay high word then low word. Counted opaques of lengths that are not a multiple of four must keep their zero padding. Bool values such as exclusive, block and reclaim go into Words as 0 or 1. Those are integral conversions, not narrowing, so the braced lists compile. The callback reply must still be xid, reply, accepted, null verifier flavor, zero length, success, followed by the results.

NlmParseResult is only used inside this file, so I will give it internal linkage. Before I do, I need to check that no other file, including the header, declares or calls it. With the shared helpers now returning strings, the include in the live test becomes the renamed wire header. That other code I still need to look over.

A test should check the encodings byte for byte. Lock arguments must equal cancel arguments followed by reclaim and the word 1. A version 3 lock record must be exactly four bytes shorter per offset than a version 4 one. The AUTH_UNIX call header must keep its layout. Padding must be correct for cookies and owner handles of odd length. Decoding a test result and a granted callback through the renamed reader should give back the same cookie, owner handle, svid and offsets, and it should reject trailing bytes as before.